If the application is killed halfway through changing something in its base directory, the next start does not recover cleanly. A project or language folder being replaced can be left set aside as a hidden ".<name>.old" copy with nothing in its place, so the project or the translations are simply gone. A profile removal or creation cut short, or an unfinished save of config.qml, leaves debris that later looks like a broken profile. The start should put an aside copy back before it reads the project or the languages, and clear the other leftovers without complaining on standard error. Separately, a broken profcfg.qml should be reported as one line naming the line, column and reason.

Replacing a project folder or the languages folder takes two renames: first the old folder moves aside to a hidden ".<name>.old" next to it, then the new one moves into place. A kill between the two leaves only the aside copy. Removing a profile and saving config.qml have similar gaps. A profile folder can exist without its profcfg.qml. A profile folder's own save path changes too this time, by removing a folder it just created if the write fails. Removal now first renames the folder to ".<name>.removed", so a cut-short removal leaves that hidden folder. An interrupted config save can leave a temporary sibling such as config.qml.q1W2e3. As far as I can tell, nothing at start deals with any of this. A lost project probably just fails to load, and the empty folder shows up as an "unable to load profile configuration file" error.

The fix belongs at the very start, before the configuration, the project or the language files are read. I could repair lazily in each loader instead, but the languages are needed before any profile is chosen, and the project path is resolved from the configuration. Settling the base directory once, up front, keeps every later reader ignorant of the half states. The catch is that the log level and destination come from the configuration, which has not been read yet. So the "put back <path>" message ends up wherever the log starts, on standard output. The test has to look there and not in the error stream.

To show that the languages really came back, and not just the folder, the start report gains a "translated" fact. It holds QCoreApplication::translate("main", "Temperature"). The row that moves the languages aside starts with no profile, so no project is loaded and only the application's own Polish can supply the text. With pl_PL it must read "Temperatura (aplikacja)". The project row uses English, and the page must be the main.qml URL of the restored folder. In both rows the folder has to exist again afterwards and the aside copy has to be gone.

The leftovers test seeds three things. One is a profile folder named "empty" with nothing in it. Another is ".gone.removed/qml", so that a nested leftover is covered and not just an empty hidden folder. The third is config.qml with a random suffix. After the start, every one must be gone and the profiles directory must list nothing, hidden entries included. The start must end on the profiles wizard page, with no profile error in the error output. Clearing must be quiet, because these are expected results of a kill, not faults the user should see.

The expected error for a profcfg.qml with a value of the wrong type changes too. The engine's reason used to arrive as a separate "profcfg.qml:5 …" fragment after "unable to load file: ". It now comes inline as "line 5, column 23: Invalid property assignment: string expected", followed by a newline. The profile config load tests elsewhere are tightened in the same way: they now check that the message ends with the exact reason. They also gain an empty-file case, which is what a save that never reached the disk leaves. My start test's expected list has to follow that shape.

Edge cases to keep in mind: the aside copy must win only when its target is missing, never overwrite a present folder. A hidden ".<name>.removed" must never be mistaken for a profile or for an aside copy. A separate unit test over hand-made base directory trees should cover these combinations. The end-to-end tests here only confirm that the real start runs that settling before it loads anything.